When an arm joint sits at exactly +pi or -pi, running forward kinematics and then inverse kinematics on the resulting pose does not always give back the configuration that produced it. The solver can pick the other sign of pi, so the chosen "nearest" solution ends up a full turn away from what was commanded. The round trip should return the original joints, including at half-turn positions.

The solver probably recovers each joint angle from a sine/cosine pair, typically with atan2. At exactly ±pi the sine is essentially zero, and floating-point noise can give it either sign, so atan2 returns pi or -pi more or less at random. A later step picks the solution closest to the reference configuration. If a joint lands at the wrong pi, that solution looks a full turn away from the commanded one, and the solver may then prefer a different branch or report the wrong joint values. The fix belongs where candidate angles are compared against the reference. I want a half-turn joint snapped to whichever of ±pi matches the reference, or the distance measured modulo 2pi, not a tweak of one atan2 call. Clamping tiny sines to zero alone would still favour one sign arbitrarily.

The test should pin down real round trips through Ikfunc::ArmFk and then Ikfunc::ArmIk with a null reference and both flags false. The cases are configurations built from quarter turns of pi/4, with the second joint at pi (4 quarters) in every case and a mix of signs in the first joint. The result must match the commanded joints to within 1e-9. Exact multiples of pi are what expose the sign ambiguity.